When a profile stores a sample rate that belongs to the other MPEG version, the MP3 page keeps it unchanged, and the encoder then refuses every track. VBR bounds the row does not offer can also end up misordered. Stored values should be mapped the way the page maps them when the version is switched, so that encoding works and saved profiles hold valid values.

At the moment, LoadFromSettings asks CEncodingOptions::SampleRatePosition only for the stored version's row. A rate such as 22050 with MPEG-1 gets -1, and committing writes that unusable rate back. Switching the version already moves the buttons by position, so I will look the rate up in the other row (1 - m_nMpegVersion) and keep its position there. For 22050 under MPEG-1 that is position 1, which commits 44100. A rate in neither row, such as 11025, still gets -1 and is kept as it is. The header comment needs to say this.

The VBR bounds have a separate problem. SetVbrMinPosition and SetVbrMaxPosition swap when the min position is greater than the max position. But a bound the row does not offer falls back to position 14, which stands for 160 kbit/s, a rate inside the row. Comparing positions therefore orders the bounds wrongly. I will move the check into a public OrderVbrBounds that compares BitrateAt values, and both setters will call it. The overrides code currently reorders through SetVbrThumbs, which works on positions too, so it should call OrderVbrBounds instead. Tests should pin down several cases. A 22050 rate under MPEG-1 and a 48000 rate under MPEG-2 should commit 44100 and 24000, and 11025 should stay -1. Stored bounds of 100 and 320 should commit 160 and 320. Setting the max position to 8 should then swap the bounds to 128 and 160.